Selective extraction can only keep or skip each entry, so a caller that wants just a few entries near the start still has the whole archive read through. Callers need to end extraction early once they have what they want. They also need to know how far into the compressed stream the reader is, so they can decide when to stop or report progress.

In Expander::Run, fOptions.selectEntry is a yes/no predicate on the entry index. When it says no, the loop calls archive_read_data_skip and moves on, so the header loop runs to the end of the archive unless it is damaged. I'm making the callback return a three-way choice: keep, skip or stop. I also pass it archive_filter_bytes(fArchive, -1), the compressed bytes consumed so far. On Stop I set readToEnd and break. That way the code after the loop treats the run as a clean finish rather than a damaged archive. I still need to check exactly how readToEnd is used there. I could have added a separate stop flag or a cancel hook, but that would duplicate the callback the caller already writes.

Every existing selectEntry caller must move to the new signature and return type. The index still increments before the choice is acted on, and entriesDone only counts kept entries. Tests should cover three cases. A Stop on the first entry extracts nothing and reports success. A Skip leaves entriesDone unchanged. The bytes value never decreases from one call to the next.